Collision queries disagree with what is drawn. A unit that is rotated, or plugged onto a null that sits on an animated model, is drawn in one place, but the box and point tests still act as if the scene were only moved by the unit's position. As a result, hits are missed or land in empty space. Separately, adding a mesh after the mesh boxes were built stops box culling from working as intended. Collision should follow the same placements the drawing uses, and boxes should keep working when meshes are added later.

Today, UnitOrigin decides where a unit's scene sits in the world. It goes through the null when the unit is plugged, and otherwise takes the unit's position. That is only a translation. The drawing, by contrast, translates and then rotates by rotA about Y, rotC about X and rotB about Z, and a null is placed through the model it is drawn on and that model's parent chain. TranslateToGlobal and CheckCollision are built on that origin, so any rotation anywhere in the chain puts the tested point somewhere the picture does not.

The cleanest fix is to make the placements the single source of truth. Unit, model and null placements can each be expressed as one placement that can apply itself to GL, transform a point, or untransform it. Collision then carries the world point into the unit's scene space by undoing the drawing's placements, and tests it against the boxes there. CheckColl_Point_Box already turns the point back through each box's own rotations, so moving one point inward is simpler than moving eight corners outward. I expose WorldToScene and SceneToWorld publicly because callers need both directions. Each has a private overload with a depth count, replacing the depth-carrying TranslateToGlobal. A unit plugged into its own scene would otherwise recurse without end, so the walk should probably stop at the same plug-depth limit the renderer uses. A null with no model it is drawn on simply has no frame to pass through.

For the boxes, GenerateMeshBoxes keeps rebuilding everything. After that, AddMesh extends the stored array through GrowMeshBoxes, so existing boxes survive and only the new meshes get corners. If the allocation fails, GrowMeshBoxes returns 0 and leaves the old boxes in place, with meshBoxCount staying behind meshCount. The render path still needs a look to confirm it treats indices past meshBoxCount, and null entries for meshes with no box, as unbounded rather than reading past the end.

Tests should pin down several things. A point inside a box of a rotated unit, taken at its drawn world position, must be reported as a hit. The same must hold for a unit plugged onto a null on a moving model. Converting with WorldToScene and then SceneToWorld should return the point within rounding. Finally, a mesh added after GenerateMeshBoxes should get its box while the earlier boxes keep being used.